The DXCC column accepts any run of digits as a valid entity code. A value like "523", or a huge number, is written into exported ADIF as a DXCC field even though no such entity exists. DXCC values above the highest code in the DXCC list, including deleted entities, should be refused. Leading zeros should still be dropped as before.

Today the DXCC column goes through the generic `ValueRule::Integer`. Its `integer_value` checks that the string is non-empty and all digits, strips leading zeros, and keeps "0" for an all-zero string. It has no upper bound, so "523" or a twenty-digit string counts as valid. I'll replace that rule with a dedicated DXCC rule that caps the value at the highest entity code, 522. That bound is a constant with a comment saying the gaps in the list are not checked. DXCC is probably the only user of the Integer rule, since only that one field uses it in the standard-field table. Renaming the rule keeps its meaning honest, which is better than bolting a range onto a generic integer check.

The risky edge is size. I must reject anything longer than three significant digits before calling `number_of`, so a huge string never gets converted and cannot overflow. Stripping zeros first keeps "0000000000291" valid. Tests should pin 522 accepted, 523 refused, many leading zeros then a code accepted, and a twenty-digit string refused. The existing cases for zero, words, negatives and decimals should be moved to the new rule.